The ruled text boxes on the flash-card and true/false edit pages have no length limit. Typing or pasting into them can go past the most text a quiz file can hold. The boxes should refuse text beyond that limit, whether it is typed or pasted.

Today CRuledEdit passes every ordinary key straight to QPlainTextEdit::keyPressEvent. insertFromMimeData inserts the whole of source->text() whenever the source has text. Nothing compares the document's length with what the quiz file can store, so a card or statement can grow past CQuizFile::MAX_TEXT_CHARS. I'll give the box a maximum length that defaults to the int maximum. That way boxes that never set one behave as before. The two edit pages set it to CQuizFile::MAX_TEXT_CHARS.

The room left is the limit minus the document's characterCount() less its closing paragraph, plus the selected text, because a typed or pasted text replaces the selection. I clamp it so it never goes below zero or above the int range. Keys whose text begins with a printable character or a carriage return count as adding text. Such a key is accepted and dropped when it doesn't fit, while deletions and navigation still go through. Pastes are cut to the room left rather than refused outright. I could have trimmed the text afterwards in a textChanged handler, but that would disturb the undo history and the caret. Tests should cover the maximum, typing over a selection when the box is full, and a paste that gets truncated.